The MIB2 table sources open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, with two closing braces and comments at the end. I want this file to use the C++17 nested namespace definition like the rest of the MIB2 tables, for consistency and less boilerplate.

This source file implements msanOnuInfoTable::msanOnuInfoEntry, through the Entry alias, inside two stacked namespace blocks. At the bottom it closes them with a pair of braces, each with its own trailing comment. The table headers are being converted to the single-line nested form, so this implementation file should match. If it doesn't, the codebase mixes styles for the same namespace. The meaning is identical: the nested definition declares the same VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 scope, so symbols, linkage and mangled names don't change.

I'm replacing the opening pair with one namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 line and collapsing the closing pair into one brace with a matching comment. The using declarations stay inside the scope as before, and I'm leaving the bodies such as _getDataAll untouched. One thing to check is that the build actually compiles as C++17 or later, since the syntax requires it. No behavioural test is needed. A clean build and an unchanged link against the header are enough.